When the data folder or program folder path contains non-ASCII characters, such as an accented user name, the path is converted through the wrong text encoding. The default masterpoint folder and the saved data-folder setting come out mangled, and so does the editor dialog's file chooser folder. These paths need to round-trip intact so files can still be found and saved.

In `MainWindow::start()` the default `LastMPFolderUsed` is built from `QString::fromStdString(state_.DataFolder.string())`. On Windows, `path::string()` yields narrow text in the active code page, while `fromStdString` reads its input as UTF-8, so any non-ASCII character is garbled. The same problem hits `Settings.DataFolder`, which is assigned from `.string()`. The master-point editor dialog has the same issue in both directions: it passes `QString::toStdString()` into `ReadLines` and `WriteFileAtomically`, and it builds `chooserFolder_` from `ProgramFolder.string()`. I don't want to patch each site with its own conversion, such as `u8string()` or `toStdWString()`. Instead I'll route every path↔QString and path→setting-text conversion through shared helpers declared in `platform/Paths.h` and `core/TextHelpers.h`, so the encoding is decided in one place.

`Settings.DataFolder` stays a `std::string`, so whatever encoding the helper writes must match how that setting is read back into a path elsewhere. Those readers still need a look. The fallback in the `ec ? folder : absolute` branch has to go through the same conversion. The trailing `/` and `toNativeSeparators` behaviour should stay unchanged. A test should round-trip a path with non-ASCII characters through QString, through the settings text and back into a path, and check that the result is equal to the original.